The small dialog that asks for a new password (for example the one titled "Noodpaswoord beheerder") is narrower than its title, so the window manager cuts the title off. The dialog should open wide enough to show its whole title, because a clipped title hides what is being asked for.

Today askNewPassword builds a QDialog with a form layout, the fields and a button box, then loops on dlg.exec(). The dialog's width comes only from its layout, which fits the line edits but not the title. Titles like "Noodpaswoord beheerder" are wider than that, and the window manager draws them in its own bold font beside the icon and the three buttons, so the title gets cut.

I'll use the WindowPlace helper that the login window uses too. It widens a dialog to the title's width when the dialog is shown or its title changes, and caps that width at the screen. I call it once, after the buttons are connected and before the loop. Calling it before exec matters: before the dialog is shown it has no real size yet, so widening on show is correct.

I would not set a fixed minimum width, because the titles differ. The loop may run exec more than once. Each run shows the dialog again and triggers the widening again, which is harmless. A test in frmUsers should open the fallback-password dialog through cmdFallback_Click. It should check that the title is "Noodpaswoord beheerder" and that the dialog's width is at least TitleWidth.